In watch mode, the process's memory grows a little with every round and never comes back down. Each round sets up fresh collection state, and with it the large set of slots that received datagrams are read into, around 4 MiB. That block is freed at the end of the round and taken again at the start of the next, and the heap ends up slightly larger each time. A long-running watch should stay at a steady footprint. The receive slots should last for the whole run instead of being allocated and freed round after round, and each round's collection should behave exactly as it does now.

Right now `Collector` owns its `platform::DatagramBatch` by value and builds it from `kBatchSize` in its constructor. A `Collection` holds a `Collector`, and the `Collection` is built from the `Listening`, the options, the memory and the progress line. So every `Collection` allocates its own batch. Probably a `Collection` is created per round of a watch, which means a batch of roughly 4 MiB is allocated and freed each round. With an allocation that large, the allocator does not always hand memory back cleanly, and the heap creeps up over a long watch.

The `Listening` struct already lives for the whole run: it holds the `platform::Listener` and the `ReceiveBuffer`, and `Collection` takes it by reference. That makes it the natural owner for the slots, since they belong to the socket being read and not to any one round. I'll give `Listening` a `std::unique_ptr<platform::DatagramBatch>`, created in `listenForAnswers` with `kBatchSize`. `Collector` will take a `platform::DatagramBatch&` and keep the reference in `batch_`. I'm using a heap pointer rather than a direct member because `Listening` is moved into a `std::optional` on return. A pointer keeps the batch's address stable and makes that move cheap, and it doesn't depend on `DatagramBatch` being movable. Another option is a static or thread-local batch inside `Collector`, but that hides ownership and couples unrelated runs, so I'd rather keep the batch next to the listener.

Sharing the batch brings one edge case. Whatever one round leaves in the slots is still there when the next round starts. I need to check that the `Collector` reads only the entries filled by the current receive call and never assumes the slots start empty or zeroed. Only one `Collector` may use the batch at a time. That holds as long as rounds run one after another, which the comment on `Collector` states. `Collection` passes `*listening.batch`, so `batch` must never be null. `listenForAnswers` always fills it, but any other place that builds a `Listening`, tests included, still needs a look. I also need `<memory>`.

For tests, I want several consecutive collections against one `Listening` to return the same answers as fresh ones. A datagram from an earlier round must not show up in a later round through slots left over in the batch. If it can be measured, resident memory across many watch rounds should stay flat.